The storage class carries many query and write helpers as member methods: tier listings, filtered listings, channel, salience and source-identity lookups, knowledge rows, pattern and person writes. Every backend has to carry all of them, even though most are thin layers over a few core operations. I want these helpers to become free functions that take the storage as their first argument, keeping their names and results. I also want `generate_context` to stop needing the engine's index passed in. The tests should call the new forms, and every listing must return exactly what it returns today.

Right now the tests call helpers like `list_by_tier`, `list_by_tier_filtered`, `list_knowledge_by_tier`, `list_by_channel`, `list_by_salience_below`, `list_memories_by_source_identity`, `store_pattern` and `update_person` as methods on `storage()` or on a `SqliteStorage` such as `reopened`. `generate_context` takes the request, the storage and `engine->index()`. Core operations like `store_memory` and `get_person` are also called as methods, and those stay methods. The storage's own interface is what I am narrowing.

The need is to separate what a backend must implement from what can be built on top of it. Keeping the helpers as members means any new or test backend has to override or inherit a broad surface. Free functions with the storage as first argument keep the call sites readable. They let the helpers be written once against the core operations, or specialised per backend, without widening the class. For `generate_context`, dropping the index argument probably means the function reaches whatever it needed through the storage alone. I still need to check how relevant memories are resolved so that output stays byte-identical. The `RelevantTest` expectation, with dated, speaker-prefixed lines under "## Relevant Memories", pins this down.

I could keep thin member wrappers that forward to the free functions. That would leave the wide surface in place, which defeats the purpose, so I am moving every call site instead. The test edits are mechanical: the storage moves from receiver to first argument and the other arguments keep their order.

The edge cases are the ones the existing tests already guard. The narrow knowledge read must equal filtering the full semantic list for limits 2, 4 and 10, and the count must be 3 at limit 10. Filtered scans must match at limits 0, 5, 25 and `UINT64_MAX`. Channel matching must stay exact and case-sensitive for JSON-escaped channel names. A row with damaged JSON must not break the channel, salience-below or source-identity listings, across repeated rounds. Whether the free functions push filtering into SQL or filter in memory, these results must not shift. The reopened-file tier index test must still see its row through the free `list_by_tier`.

Beyond this file, the engine, consolidation and context code probably call these members too and need the same rewrite. Any other backend or mock needs its overrides removed or adapted. The tests need no new assertions, since they already encode the equivalences. Their job is to show that the relocated functions preserve ordering, limits and filtering exactly. They also show that `generate_context` without the index produces the same document.